Dialog screens fall short of what their layouts describe. A static entry with a `tile_size` attribute is dropped with only a warning in the trace, so tiled backgrounds and frames never appear. The left and right buttons also behave differently from buttons elsewhere in the game: they support only an out image, an optional pressed image and a caption, and they ignore anything else a button layout can specify, such as a click sound. Dialogs should show tiled statics and give their buttons the same look, feel and sound as standard buttons. The layout checker should also catch missing click-sound files.

Right now the dialog builds its two buttons from a private class, cDialogButton, defined in this file. It reads `deep`, an "out" sprite and an optional "pressed" sprite from the element's `button` child, plus an optional `caption` text. When there is no pressed image it shifts the out image down by a fixed kPressedShift while the button is held and hovered. A press followed by a release over the button counts as a click. The class has its own rendering, hit-testing, mouse-button handling, hover handling, positioning and reload, but nothing else. Anything else in the layout, such as a click sound, is silently ignored. In loadStatics, entries with a `string` become guiText and entries without `tile_size` become guiImage. Anything tiled only produces the trace line "(WW) cDialog: the tiled image %d is not shown."

The cause is simple. Both cases were handled by a stripped-down local version, or skipped, instead of using the project's general widgets. There is already an extended button widget, guiButtonEx, and a tiled image widget, guiTiledImage. Using them gives dialogs the same parsing and behaviour as every other screen. It also stops the dialog from keeping a second button implementation in sync with the real one. I would rather delete cDialogButton than extend it with sound and whatever else comes next, because every extension would duplicate guiButtonEx. Along with the class go the gfx/sprite.h include it needed and its pressed-shift constant. I still need to check that guiButtonEx treats a missing pressed image sensibly, since the dialog used to fake one with the 2-pixel shift.

The buttons will now be typed as guiButtonEx, so the header declares m_leftButton and m_rightButton as guiButtonEx* with a forward declaration. That lets the dialog later reach button-specific methods without casting. This affects makeWidget. It currently returns guiObject*, which would force a downcast when storing into the button members. I'll make its return type follow the lambda, using decltype of make(). Then the static entries need explicit `-> guiObject*` lambda returns, so that their results still land in the `guiObject* widget` local in the same way. The try/catch around make() stays as it is. A tiled static whose texture names the wrong kind of file is then skipped like any other widget, and the dialog stays up.

The tiled branch keys on `tile_size` being non-empty, as it does now. The only difference is that it constructs guiTiledImage instead of logging. The ordering stays: `string` first, then plain image, then tiled. An entry carrying both `string` and `tile_size` therefore remains text.

The layout checker has to keep up. It currently checks `texture` and `font` file references, and it will also check `click`, which is probably the attribute guiButtonEx reads for its click sound. Otherwise a layout pointing at a missing sound would pass the check and fail only at runtime. I should confirm that the attribute name there matches what guiButtonEx actually reads.

For tests, I want to cover the following. A dialog whose static entry has `tile_size` adds a widget to the manager, with no warning. A tiled entry with a bad texture is skipped while the dialog still loads. A `btnleft` and `btnright` press-then-release over the button still reaches the dialog's callbacks with ids 1 and 2. Finally, the layout checker reports a missing file named by a `click` attribute.